Scripts that run on top of the engine can reach only a handful of the Engine class's members through reflection, mainly physicsScale, elapsedTime and timeScale. Everything else is invisible to them: the layers, regions, joints, deferred-actor queues, screen and padding statics, iOS device flags, and helpers such as creating or removing regions and reordering layers. Game logic that needs to look up a layer, test whether an actor is in a region, or read the screen scale fails at runtime by name. Engine's public surface should be reachable by name from scripts, as other core classes are being made reachable.

Today the reflection block for Engine, registered under "com.vennic.Engine", declares only a few static fields, among them physicsScale, elapsedTime and timeScale, plus whatever sits above that point in the file. A script that names anything else on Engine, such as hudLayer, getLayer or isInRegion, has no registration to resolve against, so the lookup probably fails at runtime. The class has the members. They are just never described to the runtime.

The fix is to register the remaining public members in the same RT_DEFINE_CLASS body, using the same calls it already uses. c.field covers instance state like root, master, the layer pointers (topLayer, middleLayer, bottomLayer, hudLayer, debugLayer, transitionLayer, transitionBitmapLayer, shaderLayer), the actor queues, tasks and nativeListeners. c.staticField covers class-wide values: the constants INTERNAL_CTRL, INTERNAL_SHIFT, ITERATIONS, MS_PER_SEC and STEP_SIZE, the screen and padding numbers, the iOS device flags, started, landscape and debugDrawer. c.method covers the region, layer and ID helpers. I could wrap some of these in script-friendly lambdas, as the Utils registration does for its map helpers, but Engine's signatures take concrete types and have no overloads over several map kinds. Binding the member pointers directly is enough and keeps this block in the style of the lines already there.

I have to get each member into the right registration call. A member I believe is static but is really an instance member, or the reverse, will not compile against staticField or field. debugDrawer, started and the screen values have to be checked against the header, not assumed. The registrations name types that Engine's members use, namely Region, DeferredActor and the 2D physics classes. This translation unit needs their complete definitions so the reflection templates can instantiate, so I include models/Region.h, models/scene/DeferredActor.h and physics2d/P2Classes.h. GameModel's registration picks up the same physics header for the same reason.

One edge case is field types the reflection layer may not know how to convert, such as containers of shared pointers, maps of listeners, or the shader list. If the runtime has no converter for one of them, the registration will probably fail to compile rather than misbehave quietly, which is the better way to fail. Exposing fields like acc, lastTime and nextID also lets scripts write them. That matches how the class's other members are exposed, and each binding keeps the member's name, so scripts see exactly the C++ names.

The same effort is under way across other core classes: GameModel gains its tables and ID statics, EventMaster its type constants, JoystickButton its device and direction constants, BitmapFont its glyph and store fields, and Utils a wider set of statics and helpers. That work lives in those classes' own files. This file only needs Engine's block and its includes.

A test should resolve a sample of the new names through the runtime by string and check that each works. It should read a static constant such as STEP_SIZE and compare it with the C++ value. It should read an instance layer field on a live engine, call getNumberOfLayers and getLayer, and round-trip a region through createBoxRegion, getRegion and removeRegion. It should also confirm the existing physicsScale, elapsedTime and timeScale bindings still resolve, and that asking for a name that was never registered still fails cleanly.